UPPER() and LOWER() in index expressions change the case of Ё, Є, Ї and Ў in the DOS Cyrillic code page. The other xBase programs that work with that code page leave those letters as they are. So a key we compute for an expression such as UPPER(POL1) differs from the key those programs compute, and their seeks miss rows in indexes we built. Our case mapping should match theirs exactly. Only Latin a–z and the 32 basic Cyrillic letters should change case, and every other byte should map to itself.

Today caseTable builds the 256-byte tables for upperTable866 and lowerTable866 in two ways. Bytes below 128 get plain ASCII folding. Every high byte is converted to UTF-8 with CodePage::Cp866 and passed through upperUtf8 or lowerUtf8. The result is kept if it converts back to a single byte that round-trips. Because Unicode pairs ё/Ё, є/Є, ї/Ї and ў/Ў, and CP866 has both cases of each at 0xF0..0xF7, those bytes get swapped too. The rule is correct as Unicode, but it disagrees with the programs whose index keys we have to reproduce byte for byte. A key for "ёж" becomes "ЁЖ" with us and "ёЖ" with them.

I will drop the Unicode round trip and write the pairs out explicitly. The table starts as the identity. I then pair 'a'+i with 'A'+i for 26 letters, а..п at 0xA0 with 0x80, and р..я at 0xE0 with 0x90, 16 each. One lambda writes the capital in the upper table or the lowercase letter in the lower table. I could instead keep the converter and add exceptions for the 0xF0..0xF7 range. That would still depend on whatever the Unicode library decides for every other byte, and the requirement is a fixed list, so a literal table states it best. After this the file no longer needs the codepage header. The header comment should also say that Ё Є Ї Ў and every other byte map to themselves.

This changes the keys of any existing tag whose expression applies UPPER or LOWER to text containing those letters. Indexes built under the old rule would then go out of step with the expression. The table-opening code probably needs a way to detect tags made under the former rule and rebuild them. Tags built since then should be left untouched. That belongs in the index and table code and should be checked there. It is not something the case table can handle.

The tests should pin both tables byte by byte over all 256 values. Only Latin and basic Cyrillic move, with the exact offsets 0x20 and 0x50 for the Cyrillic upper direction. The 0xF0..0xF7 bytes should stay fixed in both tables. The existing UPPER key case "оплата ёж abc" now expects "ОПЛАТА ёЖ ABC". New cases should mix all eight special letters with я/Я, z/Z and № in UPPER, and with А and Я in LOWER. Keys stay padded to the field width, so the expected strings must include the trailing spaces.